Every vultr-cli run first looks up the Vultr API key and writes the result to the activity log. The same "Using Vultr API key from …" line, or the same "not found" and "no backup key" lines, therefore repeats before every command and buries the lines that matter. Only new information should be logged. A message should appear the first time, and again whenever the outcome changes: the key moves to another source, a different key turns up, or the lookup starts failing. The key itself must never appear in the log or be kept for this purpose.

Today withVultrAPIEnv calls ensureVultrYAML and then resolveVultrAPIKey, and it logs on every call. On success it writes the source and the redacted key. On failure it writes the lookup error plus "Vultr API key not found in env or ~/.vultr-cli.yaml". When ensureVultrYAML has no backup to restore from, it logs "No backup key available…" each time as well. Nothing is remembered between calls, so a session running many vultr-cli commands repeats the same lines again and again.

I want a small process-wide record, per topic, of the last state that was logged, with a method that reports whether the new state differs and stores it. It needs a mutex because the lookup may run from any thread. For the key topic, the state is the source plus a hash of the key. A one-shot flag would miss real changes. The redacted form is also not enough, because two keys with the same last four characters would redact the same way. Storing the raw key would keep it in a long-lived map only to compare it. For failures, the state is "error: " plus the message, so a different error gets logged again. For the backup topic, I record "present" silently whenever a backup exists. That way, if the backup disappears later, "none" counts as a change and the message shows again. The other paths in ensureVultrYAML probably need a look, to confirm they should not reset that state.

Edge cases: the first call always logs, because the insert counts as a change. A hash collision between two keys would hide one switch, which is acceptable for log throttling. Because the record is static, it lives for the whole process, and tests in one binary share it.

The test should use a fresh HOME and no VULTR_API_KEY. It runs three commands per step: a key in the YAML file, then a different key, then the file removed with no backup. The lookup lines expected are one, one, and three. The three in the last step are the backup message and the two failure lines, each logged once. The test must also check that neither key string appears anywhere in the log. Since the record persists across tests, the keys need to be unique per run so an earlier test's state cannot suppress the first line.